Several OpenGL device test fixtures each carry the same hand-written setup. It writes a 640x480 windowed card section, selects the OpenGL device, starts graphics and takes the first card. It also saves the interface width and height, forces them to 640x480 and restores them in TearDown. This duplication is easy to get wrong when a fixture is added or edited. Each fixture should get the same setup from one shared place, and the interface size should come back reliably when the fixture ends.

Today MenuPictureOnGlDevice's SetUp does the setup itself. It writes a card section with Active=1, FullScreen=0, Width=640, Height=480, clears the Direct3DCreate8 override so the OpenGL device is used, calls graphics_.Start() and takes VideoCards[0]. It also stashes InterfaceWidth and InterfaceHeight in a pair and sets them to 640 and 480. TearDown puts them back by hand. The drawing, scene and bank-scene fixtures repeat exactly this. I'll give FAKE_GRAPHICS a method that performs the start-up and returns the card, or null when none started, so the existing ASSERT_NE still applies.

For the interface size I prefer a small RAII member over a paired helper call in SetUp and TearDown. It saves the old values in its constructor, sets 640x480 and restores them in its destructor. I'll make it non-copyable. The restore then no longer depends on TearDown running its lines. This object lives for the whole fixture, slightly longer than the old SetUp-to-TearDown window, which I think is harmless. Each fixture drops its pair member and its TearDown restore lines and keeps its other cleanup. The existing pixel tests already pin down the behaviour, since they still have to pass at 640x480.